Two display problems need fixing. Window designs ask for the Song face "宋体" by name, which is not installed, so text may render in an arbitrary fallback face. Separately, a mask image made entirely of the mask colour should hide its widget completely, but today it leaves the whole widget visible.

makeFont builds a QFont straight from the design's font name. "宋体" is usually not installed on this system, so the font matcher picks whatever it likes, and CJK text looks inconsistent. I want one small mapping that swaps "宋体" for "Noto Serif CJK SC", the installed serif CJK face, and passes every other name through unchanged. I will expose it in the header so other callers can probably reuse it, and route makeFont through it. Configuring font substitutions globally would also work, but a plain function is explicit and easy to test.

shapeFromMask turns the mask into a QBitmap and then a QRegion. When every pixel matches the mask colour, that region is empty. Qt treats an empty mask as "no mask", so the whole widget shows. The fix is to replace an empty region with a 1×1 region at (-1,-1), which lies outside the widget, so nothing shows. Form::setShapeFromMask probably relies on this too, and the header comment should describe the behaviour. Tests should cover a mask that is all mask colour, where nothing may be visible, and check that the font mapping changes only "宋体".